Statements and callers that own a block (if, else, select cases, function bodies, the module's main frame) run it through the frame's general value-returning Execute and sometimes pass that result on. A block never yields a value, so this is misleading. These owners should run their blocks in a way that plainly discards any value, with unchanged behaviour.

Today CMetaFrame::Execute and Invoke both forward the result of Run, which always ends in NullValue. CMetaElse returns ExecuteOrNull on its block, CMetaIf calls ExecuteOrNull on then_ and drops the result, and CMetaSelect returns ExecuteOrNull of the matching case's block. So select and else look as if they hand a block's value upward, though that value is always null. I want Run to return void and a RunBlock entry point on CMetaFrame for owners of a block. The virtual Execute stays for generic callers and Invoke stays for catch blocks. Both now return NullValue themselves instead of passing on Run's result.

The owners then call RunBlock directly and return NullValue explicitly. I need to keep the null checks on block_, then_ and each case's GetBlock. Null entries in cases_ are still skipped, and only the first equal case runs. The select's fallback still goes through ExecuteOrNull on else_, which is a CMetaElse node rather than a frame. CMetaFunction and CMetaModule switch to RunBlock as well. Tests should confirm that if, else and select run the same branch as before and produce null. Select with no match should still reach else. Empty blocks should be harmless, and a pending flow from the main frame should still be thrown.